The tool's subcommands each repeat the same code for reading an input file and printing "cannot read … '<path>'" when that fails. Some of them also reject "-" by hand. This copy-paste invites drift in messages and behaviour. The read-and-report logic should live in one place, and every command should keep its current messages and exit code.

Right now RunScript, RunCheck, RunCurrency and RunDump each call ReadInput themselves. On failure they print "tallyglass-tool: cannot read <what> '<path>'" to stderr and return 2. For the main input (a script or definition file), each also treats "-" as a failure, because those commands need a real file. The optional page input does accept "-" through ReadInput. The only differences between these blocks are the noun in the message and whether stdin is allowed. So I want one helper next to ReadInput that takes the path, a description, the output buffer and an allowStdin flag. It returns false after printing the same message.

allowStdin defaults to true, so the page reads stay short. The script and definition-file reads pass false explicitly. When "-" is refused, the helper must still print the message. ReadInput must not run at all in that case, so nothing reads stdin. The callers keep returning 2 themselves. A test should check that "-" as FILE still gives exit 2 with the exact message for each subcommand. It should also check that "-" for --page still reads stdin, and that a missing page file still prints the "page" message.